The shell's operation hooks depend on the whole main frame. They reach through it for the document, the status bar and the parent for the progress dialog. The frame currently owns the model, the notifications and the undo history, and the document is moving to own them instead. The hooks should work from the window and the document alone, so the frame is no longer a dependency. Behaviour must stay the same: progress dialogs, status messages and the save-before-new prompt.

Today ShellOperationHooks holds a CMainFrame& and uses it in three ways. It parents the AutoScan QProgressDialog to it. It shows the "configuration was saved" message on its statusBar(). In NewDocument it asks frame_.Doc() for the document. That last call can return null, and in that case the hook simply returns true. None of these uses needs anything specific to CMainFrame. A plain QMainWindow is enough for the dialog parent and the status bar, and the document can be passed in on its own. So the constructor should take a QMainWindow& and a CMyCorvaneDoc&. The include of MainFrame.h gives way to QMainWindow. The document now always exists, because the frame is built with a doc reference, so the null branch goes away. NewDocument then calls doc_.SaveModified() and doc_.NewDocument() directly. It still returns false when the user declines to save.

Every place that builds these hooks has to pass the window and the document. That is probably wherever the module operation runner is created, and I still need to check it. A test can now build the hooks on a bare QMainWindow with a real document. It should check two things: that a declined SaveModified leaves the document untouched and returns false, and that BackupSaved puts the path into the status message.